The main camlog command is about to hand the window off to a separate program that it starts in its place. Anything that reads the running executable's own path would then see the window program instead of camlog. Preferences and the "Send To" desktop entry must keep naming the camlog command, whichever program is running.

Today `PrefsEnvironment::current()` reads `/proc/self/exe` through `std::filesystem::read_symlink` and passes an empty string to `forProgram` when that fails. `CreateSendToShortcut` reads the same link on its own. Once `main` calls `StartWindowProgram(argv)`, which runs the window as a program of its own, that link resolves to the window binary. The settings derived from the program file would then differ between the window and the batch or listing runs, and the desktop entry would launch the window binary directly instead of camlog. I want one helper, `core::ProgramFile()`, that stands for the camlog command in every process, and both callers should go through it rather than each keeping its own lookup.

An empty result keeps its meaning: `forProgram` receives an empty string as before, and the shortcut code returns false. The header comment on `current()` needs updating. How the helper finds camlog from inside the window program still needs a look, probably something the launcher passes along. A test should check that `current()` and the shortcut's Exec line name the camlog command when called from the window program.